Lowercasing very large texts with `to_lower` is not reliable today. The input length is cast to a 32-bit signed size for ICU, so an input that does not fit in that size gives wrong or truncated output instead of the lowercased text. Inputs of any size should come back fully lowercased and still valid UTF-8, with the result for ordinary-sized strings unchanged.

Right now `to_lower` wraps the whole view in an `icu::StringPiece` with `static_cast<int32_t>(s.size())`, builds a `UnicodeString`, lowers it with the root locale, and converts back to UTF-8. ICU indexes everything with `int32_t`, so once the byte length no longer fits, the cast truncates or wraps. The UTF-16 form can also be too big to hold. The fix is to move the current body into an internal `lower_piece` helper and have `to_lower` feed it slices of at most 2^26 bytes. That bound sits well below the int32 limit even after widening to UTF-16. Inputs up to that size take the single-call path, so they give the same output as before.

Each slice has to end on a code point boundary. If it doesn't, ICU sees half a character at each side and produces replacement characters. From the tentative end, I step back while the byte there is a UTF-8 continuation byte (0b10xxxxxx), and I allow at most a few bytes of stepping so malformed runs can't loop forever. I'm ignoring context-dependent lowering across a slice boundary, since root-locale lowering is almost always per code point. A test should build an input just over the threshold with a multibyte character across the boundary. It should check that the output equals the per-character expected lowercase and is valid UTF-8.